The same walk over a node's attributes is written out twice in this file: once in zepDomUtility::GetAttributeNames and once where DomWalk writes a node's attributes to its handler. Each copy fetches the attribute map, returns early when there is none, loops up to the map's length and skips indexes where the map gives back no node. The two copies can drift apart, and only one of them explains why empty slots are skipped. I want one shared definition of how a node's attributes are visited, with behaviour for callers unchanged.

Right now GetAttributeNames and DomWalk::WriteAttributes each do the same steps. They call GetAttributes to fetch a weltPtr<IDomNamedNodeMap>, return if it is null, and read the length once through MapLength. For each index below that length they call MapItem and skip the slot when the returned node is null. Only the body differs: one pushes the node name into a vector, the other reads name and value and passes them to handler.Attribute. The comment about a map having nothing to deliver at an index sits only in WriteAttributes, so a reader of GetAttributeNames gets no explanation for the skip.

I'll add a small template helper next to MapLength and MapItem in the file-local section. It takes the node and a callable and invokes the callable with each non-null attribute as a raw IDomNode*. The helper is declared before DumpElement, so both the zepDomUtility member and the DomWalk class can reach it. I'm choosing a template over a std::function parameter because both callers pass capturing lambdas and nothing needs type erasure. I'm choosing it over a helper that returns a vector of attribute nodes because WriteAttributes streams straight to the handler and has no reason to hold the nodes. The skip comment moves onto the helper, so it now covers both callers. GetAttributes is a zepDomUtility member, so inside the helper it has to be qualified, as WriteAttributes already does.

The behaviour has to stay exactly as it is. A node with no map yields nothing. The length is read once before the loop. Null slots are skipped while later indexes are still visited, and the order follows the map. Each weltPtr for an attribute lives only for one step of the loop, and the raw pointer passed to the callback is valid for that call. Existing tests of attribute names and of the walk's attribute events should pass unchanged. A useful test would pin down a map that returns null in the middle: the names and events should come from the other entries, in order.